The DesktopOpen test waits for the opener script with its own polling loop of sleeps, 400 tries of 5 ms. On a slow or loaded machine that limit can run out before the file appears, and the test then fails spuriously. The wait should follow the same shared event limit the other tests use.

StartsTheOpenerWithTheTarget launches a shell script through OpenWithDesktop. The script execs a recorder that writes the argument list to folder/opened. The test then polls ReadFile up to 400 times with usleep(5000) before it compares the contents. That gives a fixed budget of about two seconds, and nothing in the loop processes events. Other tests are moving to QTest::qWaitFor with testenv::kEventLimitMs from WaitLimits.h, so I want this test to use the same call. Then a single shared limit governs how long any test waits for an outside event, and slower environments can be handled in one place instead of tuning each hand-written loop.

I'll include QTest and WaitLimits.h and wait until the file is non-empty. I'm leaving the qWaitFor result unchecked on purpose, because the EXPECT_EQ right after it already reports a missing or wrong file along with the actual contents. The later EXPECT_FALSE checks for an empty target and a missing opener stay as they are.